The main viewer window always opens at a fixed 900 by 600 size, wherever the system puts it, and forgets where the user moved or resized it. Bringing the window back should also work when it is minimised or hidden. The viewer should reopen where the user left it, provided that place still fits on a screen. Test-only scaffolding should also stop living inside the viewer class.

Today `buildWindow` just resizes the window to 900 by 600, and `finalize` saves nothing about the window. Nothing in this class brings the window forward or out of its minimised state, so I am giving the viewer a `showWindow` override that clears the minimised state, shows, raises and activates the window. For the frame, I keep it in the user defaults as rectangle text through `KSplitView`'s string helpers rather than adding a new format. I save `normalGeometry()` so that a minimised or maximised window still records its ordinary frame. I save it only if the window is visible, because a window that was never shown has no real place. When loading, I reject a stored value that isn't a string, that fails to parse, or that has no width or height. I also reject it when no screen's available geometry contains it, since the screens may have changed. I have to apply it before the splits load, because their saved sizes are parts of the window.

I am also dropping the `MVEntryPanesPlaceholder` member and its accessor, since only tests used them. The tests will own an `EntryPanesRecorder` declared before the viewer, so it outlives the viewer, and pass it to `setEntryPanes`. A test should pin down that a saved frame comes back and that a frame off every screen falls back to the default size.